Printing a label can fail without anyone noticing. When text goes to a port name that leads nowhere, such as a missing folder, a bare queue name with no print server, an unmapped COM port or a network share path, every case must raise an error instead of passing quietly or leaving a file named after the port. A template label that is not printed must not count as a use of its layout. That covers a template that fills in blank and a use that cannot be recorded. Each printed label should count exactly once, so layout usage figures match what really came out of the printer.

Today the label tests check only one failing destination. That is a path under the test folder that does not exist, which must raise "Problemas ao abrir conexão com a porta … da impressora !". The batch-printing test checks layout usage only by asserting that `data_utilizacao` of layout 300 is no longer null after three labels go out. A non-null timestamp shows the layout was touched at least once. It cannot tell one update from three, and it cannot show that a failed label left the layout alone. So the tests cannot say whether usage is recorded per label, or recorded before we know the label was printed.

I want the port failures covered as one table. Each case pairs a port with the message its failure should produce: a folder that does not exist under the temp dir, a bare `GENERIC`, an unmapped `COM2`, and a UNC-style `\\SRV\ZEBRA`. After each failure I check that no file named after the port was created. Writing a port name to a file in the working directory is the easiest way to fake success. For `GENERIC` the job probably has to go through the system spooler. So I run these cases inside `SemServidorDeImpressao`, which points `CUPS_SERVER` at a socket that does not exist. The lookup then fails the same way on any machine, and the developer's real printers cannot affect the result. It also puts the old variable back afterwards. COM2 and the share path should fail as unmapped ports with `mensagemPortaNaoMapeada`. I take that text from the messages header rather than repeating it, so the test and the production message stay in step.

For usage, comparing timestamps would be fragile, so I count rows. The test environment adds an AFTER UPDATE trigger on `korva_ven.layout_exp` that inserts one row per update into a scratch table. It is a plpgsql function on Postgres and a temp trigger on SQLite. `usosDoLayout(id)` counts those rows. The batch test can then assert exactly 3 uses for three jobs. That pins one recorded use per printed label, not one per batch and not zero.

The not-printed cases form a data-driven test on layout 304. In the first, a BEFORE UPDATE trigger raises, so recording the use fails. The label must come back unprinted, with a single message starting with "Problemas ao registrar o uso do Layout de Etiqueta (304): ". I match by prefix because the database error text after the colon differs between engines. In the second, the template is only `<<NOME_VAZIO>>` and the query returns NULL for it, so the label fills in blank. It must fail with `mensagemEtiquetaEmBranco("304", 1)`. Both rows must leave zero uses. In the refused case the update aborts, so the AFTER trigger never fires and a count of zero is what a correct refusal looks like. In the blank case the count shows that nothing was recorded for a label that never went out.

Beyond the tests, the production path probably needs a look. Recording the use has to happen only after a label is confirmed sent, and its failure has to turn into a not-printed result. Each of these destinations must raise rather than return quietly. The helper's port map also moves to a `[ports]` section with `porta = destino` lines, so the port-mapping reader probably has to expect that format. The existing LPT1 case, which maps to a file and checks the UTF-8 content with CRLF, must keep passing.

The tests should pin these things down: the exact error message per destination, the absence of a file named after the port, exactly one use per printed label, and no use at all when a label fails to print, for either reason.